A selection's menu id is currently just the raw value-list id of the voice entry it is bound to. That id does not match any menu the menu table holds, so opening it shows wrong or "error" labels. Each selection should open the real menu for its entry's value list.

Right now selectionMenu returns voiceDescriptors()[entry].valueList directly, and the test checks for exactly that equality. Value-list ids and menu ids are separate number spaces, though, so the id that comes back is probably not a menu the menu table actually builds for that list. Labels looked up under it would then be wrong or come out as "error". The out-of-range cases still return 0: a selection index of 13, entry -1, and entry kVoiceEntries.

My plan is to map the value list to its menu through CUIMenuResource::listMenu, so the menu table stays the single owner of that mapping. Keeping a second copy of the offset inside the selection code would drift. The test has two jobs. It should pin selectionMenu(0, entry) to listMenu(valueList). It should also walk every listed value from listedVoiceEntry and assert that labelOf(menu, v) is never "error". Together those prove the menu is real and covers the whole list, not merely that the ids agree. The 0 fallbacks stay as they are.